The shell's command names live in two places: the dispatch table and a separate hand-kept list of 14 names that the access lists grant. Nothing stops the two from drifting apart, so a command could be granted but never dispatched, or dispatched but never granted. I want the access lists to grant exactly the commands of the command table, from a single source.

Right now shell_manifest, app_manifests and window_capabilities all read SHELL_COMMANDS, a fixed array of 14 names that duplicates the COMMANDS table in dispatch. The only link between them is a test that loops over SHELL_COMMANDS and dispatches each name, so a command added to COMMANDS and forgotten here stays ungranted. I could keep the array and add a static check that it matches. Instead I'd rather delete the duplicate and have these functions take a std::span<const std::string_view> of names. The dispatch side derives those names from COMMANDS, and build_app_context passes them in. Taking a span, rather than reaching into dispatch from here, keeps the access code free of the dispatch header. It also lets a test hand in a reduced list.

The splash capability grants the Retry command by name, and that command is vq_reload_main. If the list lacks it, resolve fails with "capability splash-capability: unknown permission allow-vq-reload-main", and I want a test to pin that message. Other tests should check that the main window may call every command in the table. They should also check that the number of granted non-framework commands equals the table size, which is 14. The header comments and the includes (span instead of array) need updating to match.